The fuzz targets run the editor on hostile input, and that input can make it create, overwrite, rename or delete files anywhere on the host. We need a way to confine every change to one folder, with its own folder as the only place the editor may alter. Reading should stay unrestricted, and normal runs should behave as before.

In this file, dos_open, dos_remove and dos_rename map the DOS name through dos_host_path and then call the host's open, unlink or rename with no limit on where the result points. The sandbox check, dos_sandbox_allows, lives beside dos_host_path. It resolves the parent folder with realpath and compares it against the sandbox root. It returns 1 when no sandbox is set or the folder lies inside it, and otherwise 0 with errno EACCES. Here I only need to put that check in front of each mutating call. I check the host path after translation and not the DOS name, because links and ".." only resolve on the host side.

dos_open must stay cheap for reads. I gate it only when the access mode in the low two bits is not DOS_O_RDONLY, or when DOS_O_CREAT is set. A read-only open that creates a file would otherwise slip through. For rename, both the source and the destination must pass. Otherwise a file inside the sandbox could be moved out, or an outside file pulled in and then changed. Tests should show that writes, creates, removes and renames outside the folder fail with -1 and that read-only opens outside it still work. Any other spawn or write paths in the project still need a look.